The editor's dialogs and prompts cannot be translated. The file-open filter for NDF files, the "No Name" placeholder, the compare dialog's "A: … (open) / B: …" header, and the names of undoable steps such as "Apply Order from File" and "Clean Up" are all hard-coded English. Translators' tools never pick them up, so a localized build still shows English in these places. Every user-visible string in the editor's file-comparison, order-application and clean-up commands should be extractable for translation and shown in the user's language at run time.

Right now LoadOtherFile builds its filter with QString::fromLatin1(kNdfFilter). OnCompareWithFile uses QStringLiteral for "No Name" and for the "A: %1 (open)\nB: %2" header. OnApplyOrderFromFile and OnCleanUp pass bare string literals to CommandStep. None of these go through Qt's translation machinery, so lupdate does not see them and nothing is looked up at run time.

For the strings that are shown on the spot, I switch to tr(), which runs in EditorView's context. kNdfFilter is a constant pointer, so tr() only finds a translation if the constant itself is marked for extraction where it is defined. That needs checking. In the export code, kExportFilter is being marked with QT_TRANSLATE_NOOP("EditorView", …), and kNdfFilter should get the same treatment so the context matches tr(). The "%1/%2" placeholders stay, so .arg() keeps working with translated text. The step names are a different case. CommandStep probably keeps the raw const char* and shows it later, for example in undo/redo menu text. So I only mark them with QT_TRANSLATE_NOOP under a shared "Steps" context and keep passing the untranslated text. Calling tr() here would bake one language into the undo history and change the argument type. The sibling step names in the other editor files use the same context. I still need to check that whatever displays step names translates them in the "Steps" context.

A check should confirm that lupdate extracts these strings under the expected contexts. With a test translator loaded, the compare header and the filter should come out translated, and the undo entry for Clean Up should show the translated name.